The translator ignores Qt's disambiguation, so one English text always gets a single translation. The File View's "Folders" check box then shows the word some languages use for the tree's "Subfolders" column, and similar clashes exist elsewhere. Translation tables need a way to give such texts their own entries.

Today StringsTranslator::translate drops the disambiguation argument. It normalizes the source text and looks that up in m_entries. Any tr() call sharing an English text therefore shares one translation, even when tr() passes a disambiguation. That is why the "Folders" check box picks up "Unterordner" in German. The table format needs a way to key an entry by text plus disambiguation. Adding context as a key dimension would split every entry, so I'll join only the disambiguation into the key as "<text>|<disambiguation>" with a small helper in the header. An empty disambiguation gives back the plain text.

Lookup tries the joined key first, normalized so that "&" and placeholders are handled as usual. It falls back to the plain text, so tables need entries only where languages actually differ. FileViewPanel and the status bar filter notes pass disambiguations. The table checker has to strip the "|…" part before comparing a value with its English text. Tests should pin down four cases: the joined entry wins, an accelerator still matches, a placeholder text falls back to the plain translation, and an unknown text yields null.